Extracting a package with thousands of entries is slow: each entry costs several extra file system requests beyond writing its data. Per-entry overhead should drop while the result stays the same: the same folders, the same file contents and the same stored file times.

Right now ExtractCurrentEntry calls CreateFolderPath on the destination for every entry. ExtractTo then calls CreateParentFolder for the output path, copies the data, and calls SetFileTimeFromDos by path, which opens the file a second time. Consecutive entries usually share a folder, so I'll give PackageArchive an EnsureFolder helper and a lastFolder_ member. EnsureFolder skips CreateFolderPath when the folder equals the last one ensured. ClosePackage clears lastFolder_, so a reopened archive checks again. ExtractTo takes the parent from the last separator of the output path, and its result is ignored, as CreateParentFolder's was.

For times, CopyCurrentEntryTo gains a dosDateTime parameter. After a successful copy, and before the handle closes, it sets creation and last-write times through that handle, ignoring the result. On POSIX, the resolver's recent lookups should serve the stat calls. The Stager's Kind check before MoveFile is probably redundant once MoveFile checks for a regular source. A test should confirm nested entries land correctly, times match the stored values, and extraction after reopening still works.